The randomised operations run saves, modifies and closes orders, but it never checks the money an order holds. An order taken with money received could end up charged twice at closing, lose that money, or be counted wrongly in a batch-closing summary, and the run would still pass. It also never tries a bad return quantity. After every operation, each order's stored received amount should equal the money actually handed over. The batch summary should count only what drivers bring back. A bad return quantity should be refused with nothing written. Without these checks, money bugs go unnoticed.

Right now `Operations::run` looks up the named operation, runs it and returns its description. The only thing that fails a run is an error the domain call reports itself. `close` picks the collected amount blindly from 0, the due amount or half of it, and ignores whatever the order already holds in `receivemoney`. `closeBatch` checks only the error. `salesReturn` always sends valid quantities. So the run cannot catch the bug the closing window had: the money taken when an order was entered was ignored, and the proposal asked for the full amount again.

I want an independent model of the money that should sit on each order. I'll keep a map from order id to the amount handed over. The constructor seeds it from the `receivemoney` of existing Sales rows. `saveOrder` records `o.received` when the save succeeds. `modify` records the parsed received box when the change is Done, since that box shows what the order holds. After any operation that reported no failure, `run` calls a `checkMoney` pass over every Sales row. An order missing from the map is an order that was "never taken". An amount that differs from the model is reported with both numbers. Comparisons use a relative tolerance, so floating-point rounding of money is not flagged.

For a single closing, half the time I'll have the operator accept what the window proposes. I'll build the row boxes from the closing rows and ask `delivery::proposedAmount` with the order's received money, which `readOrderToClose` now reads. The model of that proposal is: nothing for the methods that pay later (月结, 气票, 储值), otherwise the due amount minus what was handed over, floored at zero. The other half keeps the old random choice. Only when the closing succeeds does the model add what was taken to what was handed over. Comparing against my own expectation, and not against whatever the proposal returned, is what catches a double charge.

For a batch closing I compute the expectation before the call, because the closing changes Sales. I read each order's customer method, falling back to `Sal_SKFS`, and its total. 签单 counts as paying later here too. A pay-later order keeps what was handed over. One that pays at once ends at the larger of the handed amount and the total, and the driver brings back the difference. I then apply this only to the first `r.closed` ids. That assumes the batch closes orders in order and stops at the first failure; I should confirm it. The summary's `received` must equal the sum of what was brought back.

For returns, one time in four I'll corrupt one row's quantity. Most of the time it is not a whole positive unit or not a number at all: "0.4", "-1", "2.5" or "x". Sometimes it is one more than the line's quantity. A non-whole or non-numeric quantity must come back as BadQuantity naming that row, one-based. A quantity that is too large only has to not be Saved. In both cases every table a return touches must be byte-for-byte unchanged. Those tables are Sales, SalesMX by rowid, BackStore, BackstoreMX, company and product, and I'll snapshot them before and after as row strings.

The checks themselves are the test. The dedicated window and batch tests in the other files pin the concrete figures: proposals after partial receipts, pay-later corrections staying at 0, and batch summaries per method.